Several manual binding files carry identical copies of a helper that attaches extra native functions either to a bound class's prototype or to its constructor. Each copy also carries its own pair of property-attribute constants. The copies can drift, for example on attributes, on the "class not bound" check, or on how the constructor is looked up, and every new manual binding file adds another copy. This should become one shared routine that all these files call, with behaviour left exactly as it is today. Scripts should see the same methods and statics with the same attributes.

Today this file, and at least the menu bindings file, each define an anonymous-namespace template `define<T>(cx, onPrototype, name, native, nargs)`. It looks up the JSTypeClass for `typeid(T).name()` through `jsb_find_type_class`. If there is no type, or the type has no proto, it returns false, which means the class is not bound and there is nothing to extend. With `onPrototype` set, it defines the function on the prototype using `kMethodAttrs` (ENUMERATE | PERMANENT). Otherwise it reads the prototype's "constructor" property, requires that to be an object, and defines the function there using `kStaticAttrs` (READONLY | PERMANENT). The two files' copies are character-for-character the same, and so are their constants. The copying is the whole problem: it has no bug yet, but it has no single owner.

I'll move the body unchanged into one shared template in the `jsb` namespace, named `jsb::defineOnBoundClass<T>`, which is more descriptive than a bare `define` in a public namespace. It keeps the same signature, so every call site changes only its callee name. I'll keep the bool-flag interface instead of splitting it into two functions, one for methods and one for statics. That split would read better, but it would touch every row and make this pure move harder to check. I'd rather do it as a separate step if at all. The attribute constants go with the helper, since nothing else in these files uses them. Once the template is gone, the `kMethodAttrs` and `kStaticAttrs` definitions here become unused and should be deleted.

The shared template has to live in a header that both files already include, or can include. Because it uses `typeid`, it must be a template visible at each call site, so it belongs in a header and not in a .cpp file. The header needs the SpiderMonkey API and the declarations of `jsb_find_type_class` and `JSTypeClass`, and I still need to confirm which existing header provides those. I should also grep for other manual binding files that have their own `define` copy and convert them too. Where it doesn't conflict, I'll leave any file-local helper of the same name alone.

The edge cases stay as they are. An unbound class makes the call return false, and registration silently skips that row, since the return values are ignored at the call sites, as the row comment says. A prototype whose "constructor" is missing or not an object also returns false. One subtlety is that `JS_GetProperty` can fail with a pending exception, and the current code just returns false without clearing it. I'm keeping that behaviour, not changing it silently, and I'll note it for later. The row order in `jsb_register_actions_manual` also stays the same, because later rows can overwrite earlier ones only on the same object, and order matters there.

Besides the header and this file, the menu registration changes in the same way. The calls keep the same class, flag, name, native and arity, including the `_create` statics and the `_speed` method.

A test should check, after registration, that prototype methods like `ActionInterval.prototype.repeat` and `MenuItem.prototype.setCallback` exist, are enumerable and cannot be deleted. Statics such as `Sequence.create` and `Menu._create` should be read-only, permanent and not enumerable, each with the expected `length`. It should also check that registering when a class is unbound neither throws nor creates a global.